Digesting the protein list runs one protein after another on a single thread, even when Multithreading is switched on. With large databases, or with semi-specific and non-specific digests, this step takes a long time while the other cores sit idle. With Multithreading on, the proteins should be digested in parallel. The outcome must not change in any way for any thread count: the same peptide lists and per-protein possible-peptide counts, the same log lines in the same order, the same working protein afterwards, and abort and settings changes handled as they are today.

Today DigestProteins walks Proteins from index 1 and skips unaccepted entries unless all is set. For each protein it copies the name, sequence and mass into the global WorkProtein and calls DigestProtein. It then moves the entries of WorkProtein.Peptides into a fresh vector, padding with blank entries, and resets the working list. Everything underneath writes into that one global. AddPeptide appends to WorkProtein.Peptides and uses a static mass buffer. The semi-specific duplicate check keeps one global index, and spare buffers sit in one pool. RuleBasedDigest also writes Proteins[protein].LZPossiblePeptides directly, and several paths call ui::Log, including the no-cleavage-site message and the non-specific status and count lines. Two threads cannot digest at once under this design.

I do not want to put a lock around WorkProtein, because that would just serialize the work again. A bare parallel loop writing straight into Proteins and the log is also wrong: log order would depend on scheduling, and the abort check and UI polling between proteins would be lost. My plan is to let each thread digest into a target of its own. The digest helpers will write to DigestTarget(), which is WorkProtein unless a ScopedDigestTarget has been installed on the current thread. The index, spare buffers and mass buffer become thread_local. A scoped target clears the thread's index when it is entered and when it is left, so no stale coverage count leaks between targets. With no scope in place, the main thread behaves exactly as before.

Side effects that touch shared state are captured instead of performed on worker threads. A thread_local pointer to a small record collects log lines and the possible-peptide count. DigestLog appends to that record when the pointer is set and calls ui::Log otherwise. RuleBasedDigest stores the count in the record in the same way. The applying thread then takes results strictly in protein order, bounded to 64 proteins ahead so memory stays limited. For each result it replays the log lines, sets LZPossiblePeptides, moves the peptide list into place, and sets WorkProtein's name, sequence and mass as the serial loop would. If anything was applied, it resets the working list at the end. That reproduces the serial end state: WorkProtein holds the last protein and a blank list.

Settings can change while the pump is polled, which it is both between proteins and while waiting for a worker. So each worker stamps its result with the settings generation it started under. A stale result is discarded and that protein is digested again on the main thread with the current settings. The abort check stays before each protein. What happens to in-flight workers on break depends on how the ordered-workers helper tears down, and still needs a look.

The parallel path is taken only when Multithreading is on, more than one protein is selected, and more than one search thread is available. It also requires the missed-cleavage text to parse, so that its error is still raised on the main thread through the serial path. Otherwise the plain loop runs; it now shares the extraction step with the workers through DigestedList. DigestSequence and the semi- and non-specific digests must be switched to DigestTarget() as well.

The test should build a set of random proteins, mark some as unaccepted, and strip K and R from some so they take the no-cleavage-site path. It should run once serially with one thread, then with Multithreading on at 2, 4 and 8 threads, for the tryptic, semi-specific and non-specific modes. It compares the log lines, WorkProtein's name and peptide count, each protein's LZPossiblePeptides, and each peptide's sequence, first residue, residue set, missed cleavages, semi-tryptic flag, maximum charge, mass and residue mass.